When a catalogue download from the device is cut off by a transfer limit, the reason is written in English: "The transfer was slower than 1024 bytes/s", "Nothing was received for 20 s", or "The answer was too large (more than N bytes)". These three reasons should read in Italian instead, with the same limit figures. The rest of the log line does not change. That covers the elapsed seconds, the "bytes read" count, the "entries kept" note and the separate 720 MB memory-cut message. The reason text may reach the user, so it needs to be in Italian.

Today a hung, slow or oversized catalogue answer ends with one of three English reasons. The reason is appended after a frame such as " s, 0 bytes read: " or "268435456 bytes read: ". The HostileDevice tests pin these strings exactly. The hang test accepts either the slow-transfer or the idle reason. The one-gigabyte test expects the too-large reason with the 268435456 limit. The why-it-failed test expects it with 1048576. I want only the reason wording to change. The new texts are "Trasferimento più lento di 1024 byte/s", "Nessun dato ricevuto per 20 s" and "Risposta troppo grande (oltre N byte)". The framing around them stays English, because it is log bookkeeping and not user text. The same goes for " entries kept; The catalogue needs more than 720 MB of memory: cut after ", which keeps its wording.

The fix belongs where the transfer limits build their messages. I still need to find that spot, probably next to the rate, idle and size checks. Changing the text there means every consumer, both the log and any dialog that shows the reason, gets the Italian form together. Translating at the logging step would leave the two out of step. The numbers keep their current plain formatting with no thousands separators, because the tests match "268435456" and "1048576" literally. "byte" is invariant in Italian, so there is no plural logic to add. The accented "più" has to survive inside QStringLiteral, so the sources must stay UTF-8. Any other test or code that compares against the old English phrases also needs a look and an update.

The tests should pin the exact Italian reason for each limit. The hang test should accept either the slow or the idle message. The size tests should check that the limit value is embedded correctly next to the unchanged "bytes read" framing.